FileLock::acquire and FileLock::tryAcquireOrCreate each repeat the same steps: open the lock path (creating it if missing), check what it is, and reset a regular file's mode to 0600 so a file left by an earlier run doesn't keep a wider mode. The reason for the reset is written beside only one of the copies. I want this preparation to exist once, with its explanation, so both entry points stay in step. Behaviour, including which FileError ("open" or "lock") is thrown when, must not change.

Right now acquire calls openForLocking(path, true) and throws FileError("open") if that fails. It then checks fstat, fchmod to 0600 when S_ISREG, and the blocking lock, all in one condition, and throws FileError("lock") with the saved errno if any of them fail. tryAcquireOrCreate has the same open and the same fstat/fchmod block, but with its own close-and-throw, and only after that does it try the non-blocking lock. The two copies match today. Nothing stops them from drifting apart, and only acquire carries the comment about lock files left by an earlier run.

I'll pull the open-then-reset-mode sequence into a helper in the anonymous namespace. It returns the descriptor or throws. Both callers then only handle their own lock call. I'm not folding the chmod into openForLocking. That function reports failure through a negative return and errno instead of throwing, and it also takes a create flag that other callers probably pass as false (tryAcquire most likely). Those callers shouldn't get the mode reset mixed into a plain open. The helper always creates the file, which is what both callers do now.

I need to keep the details as they are. errno has to be saved before close() so the FileError reports the real cause. A directory at the path skips fchmod because of the S_ISREG check. Failures keep the same labels: "open" when opening fails, "lock" when fstat, fchmod or locking fails. Tests should cover these cases. A pre-existing lock file at 0644 should end up 0600 after acquire and after tryAcquireOrCreate. A directory path should still lock. A contended tryAcquireOrCreate should still behave as before.